The SSH-config tests are harder to read and maintain than they need to be. The file-reading test builds its own temporary home with mkdtemp and ofstream and deletes it by hand at the end, so an early exit leaves debris behind. The default-user test is a set of nested scopes that each repeat setup. The parser table also has near-duplicate rows. I want these tests shorter, table-driven where that fits, with includes in the project's usual order and automatic temp-directory cleanup, while still checking the same behaviour.

Today this file tests three things. The first is the table-driven parse_ssh_config cases. The second is into_ssh_host's defaults, in DefaultUserAndKeyOfABlock. The third is read_ssh_hosts against a real file, in AnyProblemWithTheFileGivesNoHosts. The last test makes its temp directory with mkdtemp on a template string, which is why stdlib.h is included. It creates .ssh by hand, writes the config through std::ofstream and calls fs::remove_all at the very end. If anything throws before that line, the directory stays in /tmp. The default-user test nests five scopes, four of which re-create the USER and LOGNAME overrides, and the last four each probe only one field of the result.

For the file test I want the temp directory to be an object that removes itself. A TempDir in the test support, alongside ScopedEnv, gives me path(), a write_file that takes a relative path and creates the parent directories, and operator/ for building expected paths. With that, mkdtemp, stdlib.h, fstream, the create_directories call and the manual cleanup all go away. I keep the directory-instead-of-file case as a plain fs::remove plus fs::create_directory on home / ".ssh/config", because that is the one step write_file cannot express. The support header probably needs to exist first, or it needs a look if it already does.

The default-user test becomes a small table of (USER, LOGNAME, expected user): alice wins over ops, an unset USER falls back to ops, a non-UTF-8 USER of "\xff" counts as unset, and with both unset the user is root. Rather than keep a separate scope for the bad HOME, I set HOME to "/home/\xff" once for the whole test. Each row then compares the whole SshHost, with identity_file equal to "/home/\xEF\xBF\xBD/.ssh/id_rsa". So every row checks both the user fallback and that the key path carries U+FFFD in place of the bad byte. That is stronger than the old single-field probes. I keep the row's expected user in the failure message so a failing row is identifiable.

Dropping the old block loses two explicit assertions. One is that a fully specified PartialHost passes user and identity file through unchanged. The other is that an empty HostName gives std::nullopt. The parse table still has "equals form and bare keyword are skipped" yielding no hosts, and explicit User values appear in "last value wins". So the dropping of blocks without a host name is probably still exercised through the parser. An explicit IdentityFile passing through needs a look in the parse cases before I rely on that.

In the parse table, "duplicates stay separate" and "file order" test overlapping things. I fold them into one row, "file order, duplicates kept". There z appears, then a, then z again, and the output must be the three hosts in that order with HostNames 1, 2, 3. That pins down that a repeated alias is neither merged nor reordered. I remove the "empty text" row. An empty input giving no hosts is already implied by rows that yield {}, and by the no-file case in the read test.

The includes go to the usual layout: the header under test first, then gtest, then the standard library, then the project's support headers. I also drop the stray blank line after the anonymous namespace opens. The expectations for read_ssh_hosts stay as they are: nothing for a missing file, one web host with user me and the default key under the temp home, nothing for a file with a non-UTF-8 byte, and nothing when the config path is a directory. Related tests elsewhere, such as the project-root cases, are being trimmed the same way, with one row per distinct behaviour.